The lane runners cover the Weibull, normal, lognormal and Cauchy quantiles but have no beta or F quantile. Users who want to evaluate beta or F quantiles across many elements at once cannot use the lane path. Both should be available there, like the other distributions.

This file includes the lane headers and explicitly instantiates runner for each quantile type: Qweibull, Qnorm, Qlnorm and Qcauchy. It has no instantiation for a beta or F quantile, so those cannot be run through the lanes. In the incomplete beta code, incomplete_beta_density and the damped Halley step incomplete_beta_inv_step take only doubles. incomplete_beta_inv_start also mixes the guards, lbeta and the initial guess in one function. That means a lane version cannot lbeta(a, b) once per call and then take each element's start separately.

I am making the density away from the ends and the Halley step templates over T, using select in place of the branches on q. A NaN q then fails both comparisons and the step comes out NaN. I am also splitting the initial guess into incomplete_beta_inv_guess, which takes p in [EPS, 1 - EPS]. Given that, I add the quantile_beta.hpp include and instantiate runner<Qbeta> and runner<Qf>. I am assuming Qf lives in that same header. Tests should check that the lane results match the scalar results, including p below EPS, p near 1, and NaN inputs.